Each schedule page currently keeps its siblings current on its own, through refresh, select and sibling-request hooks and a signal. The sheet's coordination should instead go through the page models, with each page simply redisplaying its model on request. That keeps the pages consistent without every widget wiring the others.

Today SchedulePage declares refresh_page, select_row, store_selected and take_sibling_request, plus a siblings_refresh_requested signal. LocalTalksPage implements these with a fill routine guarded by a filling_ flag, and the sheet's refresh_pages walks every page except the sender. I plan to reduce the interface to two calls. sheet_page hands the sheet the model as a SheetPage, and show_model redraws rows, selection and controls. The sheet's model joins each page's model, and through a listener it calls show_model on the matching page. The filling_ flag goes away; a QSignalBlocker on the list stops the current-item change from re-entering the model. The list also becomes a LineList.

The test for refresh and selection has to drive the model and then call show_model, since select_row and refresh_page no longer exist. It should still check the current row, the week label, and the first row's date after the current week changes, because those are what show_model must reproduce.